The data-access headers and sources are formatted inconsistently by hand. Some long declarations wrap with aligned continuation lines, some run past the usual width, and constructors put their initializer lists inline. Several trivial bodies pack multiple statements onto one line, and empty bodies are written `{}` in some places and differently in others. I want one consistent, tool-enforced style across the connection interface, the Firebird connection and the record types, with no behaviour change. Future reviews should then show only real changes and no whitespace churn.

Right now this header declares the abstract ZoConnection interface and the small helpers DbTransaction and ZoStoredProc. Its layout is whatever each author typed. forEachRow and executeProcedure wrap their parameters with continuation lines aligned under the opening parenthesis. The constructors of DbTransaction and ZoStoredProc keep `: m_c(c) {}` on one line. setProcName crams three statements into one line, and prepare has an empty `{}` body. The sibling files show the same mix: aligned comment columns, one-line switch cases, one-line function bodies, and an unsorted include block. There is no real bug behind this. The style is simply not enforced, so every edit reflows neighbouring lines by taste.

I would rather run a formatter over all the data-access files at once than hand-tune this one header. A formatter is reproducible: anyone can re-run it and get the same output, and it can be checked later. That means accepting its choices even where they look slightly odd. Examples are `= 0` sitting on its own line after a long pure virtual declaration, initializer lists broken onto their own lines ending in `{ }`, and trailing comments no longer aligned into a column. Fixing only the lines that bother me would leave the project without a rule, and the drift would return.

What needs care is that the pass stays purely cosmetic. In the Firebird source the include block gets reordered so firebird/Interface.h comes before ibase.h. I still need to confirm that neither header depends on being included after the other. Everything else is whitespace and line breaks inside declarations and bodies, with identical tokens. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should also change nothing, which pins the result as stable.